The sources no longer match the layout the project's formatter produces. Access specifiers such as public, protected and private sit flush with the class keyword. Many statements, signatures, gmock lambdas and stream chains break at places the formatter would not choose. Running the formatter over the tree therefore rewrites a lot of untouched code, so real edits get buried under whitespace noise in review. I want every affected file, including this emulator routing test, laid out exactly as the formatter emits it, with no change in behaviour.

Today the mock and fixture classes in this test put `public:` and `protected:` at column zero of the class body. Several calls are also wrapped by hand. The `send_packet` MOCK_METHOD puts `(override)` on its own line. The `Invoke` lambdas in `SetUp` and in `handler_error_and_version_reach_the_acknowledge` break their parameter lists where the formatter would rather break before the lambda. The same drift shows up across the rest of the project: the `AcknowledgePacket` constructor, `DAQServer`'s socket calls and log chains, `DAQmodule`'s `take_request` signature, and the `RandSequence` helper. The cause is probably that these files were written or edited without running the current formatter settings. The fix is to run the formatter over them, not to hand-tune each spot.

This has to be purely mechanical. Hand-adjusting the wrapping to look nicer would drift again the next time anyone formats a file, so I take the formatter's output as it is. That includes choices like indenting access specifiers by two spaces inside a four-space body. It also includes splitting a stream chain before the `"\n\t"` literal rather than after it. Token order, string contents and expected byte sequences stay identical. The only edge worth checking is the lambdas inside `WillByDefault` and `WillOnce`: re-wrapping must not move a capture or a return statement out of the lambda body.

No new test is needed, because no behaviour changes. The existing routing, packet and registry tests should pass unchanged. Those tests include the `ElementsAre` checks on the acknowledge bytes and the `ASSERT_EQ(length, 118)` wire-length check. The real check is that running the formatter again over the tree afterwards produces no further edits. Other files may still need the same pass.